The lookup editor tests that force a read-only database only work on SQLite. They switch SQLite's query-only pragma on and off and expect "readonly" in the reported error. The test suite can now run against PostgreSQL as well, so these cases need to put the database into read-only mode and check the refusal message in a way that works on both engines.

In refusedEditIsReportedAndReverted, the readOnly flag makes the test run "PRAGMA query_only = ON" through TestDatabase::exec before typing into the cell, then "OFF" afterwards. The two read-only data rows expect the blocking message to contain "readonly". On PostgreSQL the pragma means nothing, and the server describes the refusal as a read-only transaction, so both rows break there. The test database support now knows which engine it is on. It offers setReadOnly, which sets default_transaction_read_only on the server and the pragma otherwise. It also offers readOnlyReason, which gives the matching message fragment for the engine. The year-deletion, subject-store and withholding tests move to these helpers as well.

I want to call these helpers rather than branch on onServer inside this test. That keeps one definition of "read-only" and its wording shared by every suite. The expected reason has to come from the data function now. The row for the new Rates line still switches on read-only only after the blank row is added, so the insert, not the row creation, is what gets refused. Read-only mode must be switched off again before the later checks and cleanup run. The test should still show that exactly one informational blocking box appears, whichever engine is in use.